Searching workbooks can quietly pass over a file that was only read in part. When the loader drops or cannot read a part, skips a damaged legacy record, or hits its load budget, the search still answers "found" or "not found" as if it had seen the whole file. Nobody can tell that the answer rests on a partial read. After each search, the searcher should expose a readable list of what the last load lost, with the message text but without its number. Ordinary noise such as XML read warnings should stay out of that list.

Today `TExcelSearch::Impl` only holds the book built with `SearchLoadOptions()`. `findinexcel` loads through `LoadFromFileUnlessRefused`, returns false if the file was refused, and otherwise matches keywords. No one listens to the book's error manager, so every warning of the load goes nowhere. The component now gives warning 2023 ("Content lost: %s") to reader paths that drop content. It also has `XLSWarningLosesContent`, which covers 2003, 2022 and 2023, and `XLSMessageNumber`, which reads the number back from a report's text. That gives me what I need to tell lost content apart from harmless warnings.

I'll hook the book's manager once, in the `Impl` constructor, the way the dump tool already does. I'll filter out error, fatal and debug levels so that errors keep ending the load as they do now, and send warnings to a callback. The callback keeps only the warnings that lose content. Reading `ErrorList()` after the load instead would depend on SaveToList, and counting all warnings would mix in XML read noise. I'll leave `IgnoreXMLWarnings` alone, so those warnings stay dropped. Since the reader no longer spends its warning cap on dropped warnings, they can't push a lost-content warning out of the list.

The stored text drops the "Wnnnn: " head. Searching for the first ": " is sound here: `XLSMessageNumber` is nonzero only when digits are followed directly by ": ", so the find always succeeds and lands on that separator. The list must be cleared right before each load, and the header needs the new accessor. The lambda captures `this`, which stays stable because `Impl` lives behind a `unique_ptr`.

A test should load a file with an unreadable part and check that the list holds the text without its number. It should check that a file with only XML read warnings gives an empty list, and that a clean load after a damaged one empties it again.